Two print tests each build their own fake LibreOffice installation: links to the real program folder with soffice replaced by a small shell script. The copies have drifted. One grants no group permissions, and the other ignores whether the permissions were set. Neither checks that the script was actually written. I want one shared way to build this, so both tests fail clearly when the setup fails.

Today this test makes a "program" folder inside the temporary directory and links in every entry of m_office.ProgramDir() except soffice. It then writes a script that records its pid and sleeps, and sets the permissions. The writer test has nearly the same block with a script that exits with 3. The blocks differ: this one leaves out ReadGroup and ExeGroup, and the writer test never checks the result of setPermissions. Neither checks write. I plan to move the construction into an inline helper in the shared test header, next to WaitFor, which needs QDir included there. It takes the real program dir, the folder and the script bytes, and returns the program path. Each test then only chooses its script and keeps its own PATH handling.

A gtest ASSERT cannot return from a function that returns a value. So the helper reports each failure with ADD_FAILURE, naming the step that failed: mkpath, a link, or the write. It then returns an empty string, and the caller checks for that with ASSERT_FALSE(program.isEmpty()). The helper flushes the file before setting permissions and counts a failed flush as a failure, so a short or failed write no longer goes unnoticed. Both tests then get the same owner, group and other permissions.